Storing a measurements snapshot costs more than it should. Every snapshot carries about a thousand entries, and each one is looked up by name in the Morak-to-channel-name mapping every time. Since a train sends the same names in the same order in every snapshot, nearly all of that lookup work repeats what was done for the previous one. We want the per-snapshot cost of resolving names cut down. Each entry must still be stored under its own channel name, or under its own name when it has no mapping, even when entries change order or are renamed.

Today `Service::StoreMeasurements` walks `measurements->Entries` and calls `storeMeasurement` for each entry. That function rejects an empty name and then runs a `find` on `morakToChannelNameMap_`. It stores the value under the mapped channel name when the map has one, and otherwise under the Morak name, logging a debug line. The map uses `StringHash`, which is marked noexcept. With libstdc++, a noexcept hash probably means nodes don't cache their hash, so walking a bucket rehashes keys. That makes each of the thousand lookups more expensive than it looks. That hash change and a similar position cache in `Store::AddAll` are being made alongside this one. Here I only need the service side.

The cause is plain: the input has a stable shape, and we pay for a hash lookup per entry anyway. One alternative would be building a second map keyed by name. That would still hash every time. Instead I remember, for each entry position, the Morak name last seen there and a pointer to its channel string in `morakToChannelNameMap_`. The pointer is null when the name is not mapped. If the incoming name equals the remembered name, I reuse the pointer with a single string compare and skip the lookup. The map is const and read-only after construction, so pointers into it stay valid for the service's lifetime. I'll pull the resolution into its own `channelName` helper that takes an optional remembered slot. `storeMeasurement` gets that slot as a defaulted parameter, so other callers keep today's behaviour.

Several edge cases need care. A name with no mapping must also be remembered, with a null pointer, so that unmapped names avoid repeated lookups too. The debug log should still fire whenever the resolved name has no channel. A slot starts with an empty name. Empty names never reach `channelName` because `storeMeasurement` rejects them first, so an empty slot can't falsely match. A body could carry a huge number of entries. I cap the remembered positions at 4096, well above a normal snapshot, and positions past the cap fall back to a plain lookup. The vector only grows, to the smaller of the entry count and that cap, and is never shrunk.

`StoreMeasurements` may run concurrently, so the remembered slots need a mutex held across the entry loop. The per-entry errors are still collected as before. The header needs the new struct, the helper declaration, the mutex and the vector, plus `<mutex>`. This file needs `<algorithm>` for `std::min`.

A test should pin down that order changes don't leak channel names between positions. It should store a snapshot, then the same names swapped, and check that the mapped name still reaches "Speed" and the unmapped one its own name. Then it should put a different, unmapped name at a remembered position and move the mapped name elsewhere. The new name must be stored under itself, the mapped one still under "Speed", and nothing must ever be stored under the raw mapped Morak name.